Alt+right-dragging on the scheme should hand the dragged area to the data-set selection for archive data sources only. Directory data sets have no selection dialog, so nothing should be emitted for them. Releasing the drag must never mark stations.

Right-dragging on the scheme form probably drives station marking today. The Alt variant needs its own meaning: the rectangle's bounds go out through TSchemeForm::AreaSelected so the archive selection dialog can use them. That only makes sense when ProgramState.FDataSource names an archive kind. With the default directory source there is no dialog, so the form should stay silent rather than emit a signal nobody can act on. I gate on the data source kind inside the form rather than leaving it to listeners, because the form already reads the program state. I also keep the Alt path from falling through into the marking code at release.

The test drags from {140, 60} to {100, 100}, right to left and top to bottom, so the bounds must come out ordered however the drag runs. Under the directory source it expects no emission. After switching FDataSource to 1, the same drag should emit, and I check the last emission's four values as the strings "45", "47", "15", "17". I use last() with ASSERT_GT rather than an exact count because the form may also emit while the drag moves. CastSet.MarkedCount must stay 0.